The cutter only notices that an input changed while being cut if the file grew. When bytes are overwritten in place and the size stays the same, the parts quietly hold a mix of old and new content. It should detect such an edit and keep nothing.

Today CutParts reports a file that grew while being cut and keeps nothing, but a write in place that keeps the size slips through. The system's own timestamps on the open handle catch this. So I want a way to read the modification and change times from the handle at open time and again once cutting ends, then compare the two readings. This POSIX file gets an OsGetFileTimes built on fstat that records st_mtim and st_ctim as seconds and nanoseconds. The Windows side fills the same pair from LastWriteTime and ChangeTime, with the second slot set to zero. The readings are only compared with each other, never read as real times, so the differing units on each side don't matter.

Job needs to hold the times taken in PrepareInput, and CutParts needs to report a failed reading separately from a real change. A test should open a file whose times were pushed far into the past and check three things: a read leaves the times the same, a one-byte write in place through another stream changes them, and the size still stays 10.